The Options dialog must still close itself after 20 seconds without cutting off an OK that is waiting in a nested message box or the SNK dialog. Today that timing rule is packed into window bits and cannot be tested, and each caller opens the dialog its own way.

Today OptionsDialogProc keeps a packed integer in DWLP_USER. Bit 0 records that the timer fired while an OK was busy. The bits above count the OK procedures under way, which can overlap because the owner-less SNK dialog leaves Options enabled. OnOptionsOk and OnOptionsTimer mix that bookkeeping with EndDialog calls. If the timer fires during an OK, the dialog closes with 0 once the last OK returns, whatever that OK decided. Otherwise an accepted OK closes it with 1. Both the tray menu and the main window call DialogBoxParamA on IDD_OPTIONS directly.

I'll move the decision into a pure state object with "OK started", "OK finished (accepted)" and "timer fired" steps that each return None, Saved or TimedOut. The dialog proc then only applies the result. A single RunOptionsDialog owns one state per dialog and passes it in through lParam, since the tray menu can open a second Options. The header then exports that function instead of the proc, and both callers switch to it. Tests should pin these cases: the timer with no OK running; the timer during one OK, and during two overlapping OKs, closing only when the count drops to zero; an accepted OK after the timer closing with 0; and a rejected OK with no timer leaving the dialog open.